Compact JSON serialization sits on the path of every reply the shell sends back to the page, and that path is being timed and tightened. Compact dumping for both json and ordered ojson should get cheaper while still producing exactly the same text as today.

Right now both dump_compact overloads call the library's dump with indent -1, ensure_ascii off and error_handler_t::replace. That goes through the generic serializer and returns a fresh string, even though all the callers want is compact text. I plan to route both overloads through a shared appender that writes into a string I own. The json and ojson overloads can share that code, and the helper can later append into buffers that already exist. dump_pretty stays on the library, since it is not on the reply path.

The output must stay byte-for-byte the same. Invalid UTF-8 has to keep being replaced rather than throwing. Non-ASCII text has to pass through unescaped, and control characters need the same escapes. Floating-point formatting has to match, including what NaN and infinity become. ojson has to keep its insertion order. A test should compare the new output with dump(-1, ' ', false, replace) across a corpus of nested values, unicode, control characters, bad bytes and edge-case numbers. Alongside this, the reply senders move to a shared page-text helper, and the benchmark step times that same conversion.